In the shipped world, some trees, bushes, stumps, fences, dead trees, small rocks, graves and rock-hill edges are placed on earth or undergrowth. These tiles are drawn with sand behind them, so on non-sandy ground they leave visible artifacts: a pale rim along a hill, or a pale square around a lone thing. The world data needs fixing so these tiles only sit on sandy ground, and a regression check on the shipped world should keep new map edits from bringing the problem back.

The shipped-world tests already walk every room through ForEachRoom and check layout rules, for example that shore banks face land. Nothing checks what ground surrounds the tiles that carry a sand background. Those are 1, 9, 10, 60, 63, 79, 92, 93 and 111, plus the hill-edge range 202 to 213. Where the neighbouring ground is earth, pebbly earth, brown rock, rock mass, undergrowth or thicket (32, 42, 34, 8, 62, 174), the sand backing shows through as a pale patch. The fix is mostly map edits. The test is what pins the rule down and keeps it from slipping again.

The rule differs by kind of tile. A hill edge shows a rim as soon as any orthogonal neighbour is bare, so one bare side fails it. The exception is rock mass (8), which is the hill's own inside and not ground, so it doesn't count beside an edge. A freestanding thing only looks wrong when it is nearly enclosed. It fails when at least two sides are bare and all but at most one of its in-room sides are bare. I count only neighbours inside the room, so cells on the room border compare against fewer sides. A corner cell with two bare sides out of two still counts. I'd rather not demand zero bare neighbours for things, because a tree at the edge of a sand patch touching earth on one side looks fine and would produce noisy failures.

I read layer 0 through RoomTile, which is probably the ground layer the artifacts appear on. The failure message names the room, cell and tile so the map fix is easy to find. Then I correct every offending cell in the world data until the test passes.